Bank return processing has four problems. Reprocessing a file with an already-used name throws away events stored from the earlier copy. A second payment for an installment that is already settled is not clearly set aside or reported. A nosso número with a different number of leading zeros does not match its installment. A file from another account or company is processed as if it were ours.

Wanted behaviour: a repeated file only adds its new events. A second payment waits for Baixa Manual and is named in the summary. Nosso números match by numeric value. A foreign file stops the whole run before anything is stored.

Today, when a return file arrives under a name already processed, the stored events of the earlier copy are replaced. The old expectation for RET05.RET is "B,X": event A from the first copy disappears. That loses history. Worse, a payment waiting for Baixa Manual can vanish just because the bank resent a file with the same name. I want a second copy to count as "só acrescenta". Events already registered stay untouched and count in JaRegistrados. New ones are added, and the result is not flagged JaProcessado. The test needs an unmatched payment (nosso número 13) in the first copy that survives with its value and LIQUIDACAO, and with no IMPORTADO or QUADRA. It also reopens installment 90/1/1 between the runs, to pin that the repeated payment does not settle it a second time.

The second problem is a payment for an installment that is already settled. It can come later in the same file, in another file of the same run, or as an identical amount on the same day inside one file. That last case is two payments, not one line read twice. I treat all three the same way. The first payment settles the installment at 500. The second is stored as a liquidation but left with IMPORTADO, QUADRA and LOTE empty, so it shows up in Baixa Manual. It counts as NaoLocalizados. The summary must name it in PagosDeNovo as "Quadra 90 Lote 1 Parcela 1 já estava baixada: …". The last line of the run summary repeats it prefixed by the file name. The total line includes the pt-BR formatted sum of both payments. I parametrise the test with a data table so all three cases go through one body.

Third, the bank sends nosso número at 15 digits. The stored value of installment 2 and boleto 9102 came from a 10-digit counter ("1400000102"). A text comparison misses them. Stripping zeros in SQL on every row would defeat indexes. I would rather expand the file's numbers into every stored width and query with that list. The test only checks that "000001400000102" settles the installment at 505 and moves boleto 9102 to situação 2.

Fourth, nothing checks that the file belongs to this company's account. I compare the header's agency, beneficiary code and CNPJ with the bank configuration, for both CNAB 240 and CNAB 400. On a mismatch I raise an EZfErro that lists both sides and says the file stays in the return folder. The check has to run before anything is stored. That way a valid file processed earlier in the same run (RET44 before RET43) is not stored either. The test verifies that the database state, both files and an empty Processados folder are unchanged.

This changes what the existing tests assume. The plain 240 header and batch now stand for the other company of the test database (agency 0284, code 123456, CNPJ 11.222.333/0001-81). So I need helper variants that carry this company's data (agency 1234, code 548721, CNPJ 47.182.935/0001-08), with field overrides for the mismatch rows. The pre-critique test and the CNAB 400 liquidation test have to switch to them, and CNAB 400 details must carry the beneficiary fields. The 240 builder used by most tests probably has to emit this company's header already. I still need to confirm that.

Outside this file, the summary text gains the per-file and total lines, and the screen tests expect them after "Processado com sucesso!". Baixa Manual must also cope with payments of installments that are already settled, and with an empty list.